When a program fetch gets a single-line reply that was corrupted in transit, with a flipped top bit or a stray control character, the link can still read it as a real answer, such as "not found", "invalid" or "no program". It should report the fetch as damaged. Otherwise a garbled reply passes for a real statement about what the server holds.

In ReceiveProgram, a one-line reply is split at its flag. The text after the flag is compared with words like "NOT FOUND" and "INVALID" to choose the outcome. A byte that cannot belong to any such word still reaches those comparisons. It probably also reaches the error and no-program handling, so something like "NOT F\xCFUND" or "INV\x01LID" can land in an outcome that claims knowledge about the program. A one-line reply is always a word from the instrument or the server, never program text. So I can check its text after the flag before any comparison. If ReadsWhole rejects it, I set m_bReplyDamaged and return FetchOutcome::Damaged. I do not try to guess the closest word, because a flipped byte tells me nothing trustworthy.

Multi-line program bodies must stay opaque. That is why the check applies only to the single-line path and not to all reply lines. The tests cover a spoilt no-program line, a spoilt error line with a trailing number, a spoilt "NOT FOUND", and a control byte inside "INVALID". Each must come back as Fetch::Damaged. I still need to confirm that the spoilt no-program and error replies go through this same check.